Reading large LMB and LML scan files is slower than it should be. Both readers pull many small records and blocks through a file stream that uses the library's default buffer, so a big file costs a lot of system calls. Scan files should be read through a much larger buffer. The missing-file and folder checks that raise ETransFileOpenFailed must keep working. The per-pass set building that the two readers each duplicate should also be shared.

Today openScanFileForReading opens an std::ifstream and returns it by value. It peeks once to tell a folder from a file and then clears the fail and eof bits, leaving the stream on its default buffer. A buffer can only be supplied reliably through pubsetbuf before the file is opened, and the buffer's storage has to outlive the stream. A function that returns the stream by value cannot own that storage. So I am replacing it with a small non-copyable class, ScanFileInput. It holds a unique_ptr<char[]> of 64 KiB, declared before the ifstream so the buffer is built first and destroyed last. It calls pubsetbuf, then open, and exposes the stream through stream(). The open, peek and bad checks stay as they are. Clearing the whole state afterwards is fine because bad has already been ruled out.

Each reader then builds a ScanFileInput and binds a std::istream& to it. The lambda that puts each pass into its own _ScanSet is identical in the LMB and LML readers, so it moves to the base class as eachPassAsSet. I am also pulling frame reading out into readFrame helpers while I am in those readers.

Tests should pin down three things. A missing path and a folder still throw ETransFileOpenFailed. An empty file still opens. Files whose records are larger than the buffer still read back the same surfaces.